A Windows folder that its group can write to, but others cannot, should get the same startup handling as one writable by others: the permissions are tightened, and the log and data go where they normally would. Today nothing checks this case.

The startup test's table of hostile folders has a case for a Windows folder that is fully open (fs::perms::all) and expects it to be tightened. With that case, the data still lands in dataHome, programFolder is unchanged, and nothing is redirected or wiped. A folder whose group write bit is the only loose bit does not appear in the table. If the startup check looks only at the others write bit, such a folder would probably be accepted as it is. That leaves a gap, because group members can plant files there just as others can.

I'll add a case that unpacks and then sets the Windows folder (Extracted() / "../..") to owner_all plus group_write alone. It expects the same result as the others-writable case. I still need to check that the startup check treats the group bit as loose and clears it. I reuse the existing table rather than adding a separate test, because the expected outcome matches the tightened row.